Tests that fork a child today call fork and waitpid by hand. If an ASSERT fails before the wait, or a child never ends, that child can be left behind and hang the suite. Forked children should always be killed and reaped however a test ends, so no test can stall the run.

In this FileLock test the child is forked with ::fork, runs FileLock::TryLock and _exits, and the parent does a plain ::waitpid. Here the child ends quickly, so the hazard is small. But the same hand-rolled pattern appears in the store fault tests, where a child pauses until it is killed. There an early ASSERT return skips the kill and waitpid and leaves the process waiting. I want one helper in the shared test support that forks, runs a body, exits without the parent's exit handlers, and kills and reaps in its destructor. It also needs Wait and Kill that return the wait status, plus Pid for tests that need the process id. It should throw when fork fails instead of letting the "child" branch run in the parent.

Converting this test is mostly for consistency. Wait returns the status, so the WIFEXITED and WEXITSTATUS checks against 1 stay unchanged. The setuid test and the store test with two children change the same way. The destructor must not wait again on a child that was already reaped, so the helper has to track that.